The package verifier reaches back into the firmware package store just to read a version number from the checksum list's name, so the two depend on each other. Shared helpers (logging, regular files, version numbers) also sit under app and midi folders although several layers use them. The layering should be straightened out without any change in behaviour.

Today PackageVerifier::verify includes FirmwarePackageStore.h only to call FirmwarePackageStore::versionFromFileName on the ".sha" list name. The store in turn builds on PackageVerifier (it calls PackageVerifier().verify and takes maximumEntrySize from it), so the two form a cycle. I'll move the parsing body into PackageVerifier as a static and drop the store's include from the verifier. Callers of FirmwarePackageStore::versionFromFileName may still exist, so I'll keep that name as an inline forwarder in the store's header rather than hunt them all down. The parsing itself stays the same: it strips any path up to the last backslash and any extension, takes the text after the last dash, removes "fw.", returns -1 if nothing was cut off, and otherwise hands the rest to parseVersionNumber.

At the same time AppLog, RegularFile, RunningExecutable, OutsideText, BuildConstants and VersionNumber move into a base folder. Every include that uses them, in sources, tools and tests, has to follow. A test should pin down that "quorrel-fw-2.1.13.sha" still gives 2011399 through both names, and that a name with neither a dash nor "fw." gives -1.